The caster registrations for the device enums (device type, device status, request SLA class) live only in a device-bindings helper header, unlike every other unit enum. Any binding that touches these enums must include that device header. I want them registered alongside the other enum casters so all bindings convert them the same way.

This header already includes the cache, hook, log and observability headers and declares TALQ_UNIT_ENUM_CASTER for the module phase, log level, metric type and queue backend enums. The three device enums get their casters in the device bindings' shared header instead, next to generic argument helpers such as instance_arg and enum_arg. A binding file that uses TALQDeviceType, TALQDeviceStatus or TALQRequestSlaClass without that header probably does not see the specialization at all. That risks a different conversion, or a mismatch between translation units. I move the three casters here and add includes for device/device_kinds.hpp and device/scheduling.hpp so the enum types are complete.

The device header must drop its own caster lines at the same time, or the same specialization is declared twice. That header now takes its helpers from py/toolkit.hpp, and enum_arg gives way to the generic checked_enum in the unit-enum header. Any callers of the old helpers still need a look. A test should check that each device enum member crosses into C++ and back from more than one binding file. It should also check that a wrong-typed argument raises the named-argument TypeError.